In the window, "Continue from the previous file's end" carries a run on from whatever run ended last, even one from another file or another session, and the setting is remembered across restarts. It should apply only within one queue run, to the parts of one tape. It should decode like zorv-decode --continue, and it should start unchecked on every launch.

Today RunChosenFiles sets settings.ContinueFrom to LastEndState_ whenever ContinueFromPrevious1 is checked, and CollectRun refreshes LastEndState_ after every run. So a lone run, or the first row of a new queue, goes on from an unrelated earlier file. RestoreSettings and SaveSettings also keep the checkbox in the window memory, so one session's choice silently affects the next. The fix is to continue only between the rows of a running queue. A row of another format then begins fresh and says why, and a row after one that was not decoded is refused, as the command line does. I will stop saving and restoring the checkbox and drop LastEndState_.

In this settings test, the restart check must flip. After a restart ContinueFromPrevious1 is expected unchecked, while CanonicalHeader1, size, position and recent inputs still survive. The queue test will compare against zorv-decode --continue output, and the run test against plain zorv-decode output.